When a link operation is cancelled, the status bar's error panel shows whatever error text the link left, not that the operation was cancelled. Also, the write command only starts checking the tables after the user confirms, so tables that cannot be converted or packed are found late or not at all. The status bar should report a cancel as a cancel. A write that cannot be made should be refused, with its reason, before the user is asked to confirm.

Today run_on_link puts link_->error_text into status panel 2 whatever happened. After a user cancel, that text is probably a generic link failure, which misleads the user. I want panel 2 to show cancelled_text() only when the run failed and link_->cancel is set. A real failure keeps its own text, and a success still shows error_text as before. Testing ok alongside the cancel flag keeps a late cancel on a successful run from being reported as a cancel.

NStrWriteClick goes straight from lockout_running() to confirm_change. I want to put write_possible() between them. It checks the project's conversion and whether the built group packs. If either fails, it warns with the reason and stops before the dialog, so the user never agrees to a write that was never going to start. The order matters: the lockout check comes first, then feasibility, then the question. I need to include unit_change.h here because the new check and the cancel text probably rely on it. A test should confirm that a table that will not pack gets a warning and that nothing is asked or sent, and that a cancelled run shows the cancel text in panel 2.